A label built by the page loader into a window that is not shown yet still holds its full text when the loader returns. Its elision waits for the label's first resize. So when the window is first shown, labels change their text, and their parents are asked for a new layout at the worst moment. A page with many long labels pays for this at show time. Labels placed by a parent that gives them their whole rectangle should already hold their elided text when the loader returns. Showing the window should then change no text and cause no layout request. Later resizes must still re-elide, and the full text must come back when it fits. A label in a container that does not arrange its children should keep its text until it is resized.

Today TEVQLabel::resizeEvent holds all the deferred elision. While a page is built, the label sets elidePending and registers a tevAfterPageLayout callback that clears the flag and calls elide(). This only starts once a resize arrives. For a window built off screen, the resize comes with the show, so the text changes at show time. Calling QLabel::setText then probably makes the label's size hint change, which in turn asks the containing layout for another pass. elide() also calls setText unconditionally, even when the text is already right.

I will move the deferral into a helper, elideAfterPageLayout, and call it in two places. One is the existing resize path. The other is a new createComplete hook that runs while tevIsBuildingPage() is true. The hook must act only where the page layout pass really fixes the label's width. That means a parent that implements ITEVQLayoutHost, a record that is not absoluteLayout, a layout type of LayoutTypeRatio, and placesChildWholly returning true for the label's width and height policies. Anywhere else, such as a container whose childLayout does not arrange children, I keep the old behaviour and elide on resize. Eliding against a width the label will not end up with would be wrong. The elidePending flag already guards against double registration, so the hook and a later resize during the same build cannot queue two elisions. elide() must also skip setText when the elided text already matches, so that the show, which resizes to the same width, is a no-op.

The palette work in applyTextStyle is a separate cost during page building, and I will keep the last palette made there as well and share it among labels of that colour.

The test builds a row with two labels in a 160-wide page, using WA_DontShowOnScreen. It checks that the first label is 80 wide and that both already carry the font-metrics elided text, which must differ from the full text. It then shows the window under a log, expects zero layout requests, and checks that the text is unchanged and that painter()->text keeps the full string. After that it resizes to 600, expects a width of 300 with a fresh elision, and resizes to 2000 to get the full text back. Finally, a loose container built the same way must leave its label's full text in place.